The calibration report's last paragraph prints the record number and the SHA-256 digest as ordinary proportional text, on the same line as its label. The long hex digest is hard to read and to compare by eye. The ID and digest should be set apart and shown in a fixed-width face.

Right now TWizardReport::Html ends with one paragraph: the translated "记录编号" label with the escaped record Id, then a line break, then "SHA-256:" with the escaped digest on the same line. Both values come out in the body font, so a 64-character hex string runs on after its label and is awkward to check. I want each value in <tt> so the characters line up and are easy to compare. I also want a break after "SHA-256:" so the digest starts its own line. Both values still go through Esc, so escaping does not change. A proper table or CSS would be heavier than this small report needs.

Even on its own line the digest may still wrap at the page edge when the report is rendered to text. The report test in the wizard tests checks that the report contains back.Sha256(), so that check should drop whitespace before looking for the digest. The record Id and verdict checks can stay as they are.